Several test suites each build their own copy of a game update's patched layout, and of its converted form, with the same expression: the layout with its first line swapped for a patched root element. The fault tests spell it out twice, and the command-line tests do it in two places too. One test helper file already keeps its own private copy. If the shape of a patched layout ever changes, every copy has to be found and edited, and they could quietly drift apart. I want one shared definition of these fixtures that every test uses.

In the fault tests, AChangeBetweenTwoLooksAtAFileIsFoundAndKept builds a local `patched` string from kLayout with its first eleven characters replaced by a patched GuiScreen tag. AnUpdateKilledAtAnyStepIsDoneOnceByTheNextRun builds the same string again. The command-line tests repeat both `patched` and `patchedConverted`, and one helper file has file-scope kPatched and kPatchedConverted that nothing else can see. I'll move those two constants into the shared header as inline strings, next to kDefaultConverted, and drop the private copies. Keeping them inline in the header means each test reads the same value without defining it twice.

In AChangeBetweenTwoLooksAtAFileIsFoundAndKept, the lambda only captured by reference so it could reach the local `patched`. With a namespace-level constant it can be a captureless lambda, like the others in the story. The expected file contents become kPatched plus "changed\r\n". I also see that the first step of "a file another run converts as it is read" rewrites kLayout to Output/a_p.gui.xml. That looks like the same action as `converted.before`, which is defined just above, so I'll reuse it rather than keep a near-duplicate lambda. I still need to check that `converted.before` really does exactly that write before I rely on it.

In the update-killed test and the command-line tests, I'll keep the local names as const references to the shared constants. That way the bodies stay untouched and the change stays small. References to inline globals have no lifetime problem.

The update-killed test has its own `patchedConverted`, built from kConverted rather than kDefaultConverted. It is not the same value as kPatchedConverted, so it stays as it is. No new test is needed. The existing tests should pass unchanged, since the shared values are built by the same expressions as the old local ones.